The summary's first and last reception times come only from records that end up in the tables, so frames that decode but are not stored because a table is full are left out. The span should cover every frame counted, and not-stored counts should be reported per record kind.

Today the summary derives the reception span by walking every stored Beacon and OBC record and taking the min and max RxTime. That can only see what fit in the tables. FrameTally already sees every frame as it is read, after the empty-line and duplicate checks, so it is the natural place to keep the span. I'll have Take accept the frame's time and fold it into a running first and last, skipping UnknownTime. I'll use min and max rather than first-seen and last-seen, because a SatNOGS export lists its last line first. Duplicates return before this point, so they don't widen the span.

I also want to turn decoded_ into a per-TableKind count so that not-stored frames can be split by kind. That means RecordAppended and NotStored take a table, and the header changes with them. CliSink needs the loaded FrameBuffer to pass its FrameTime, and probably other callers of Take need a look too. Tests should cover reverse-ordered times, unknown times, a duplicate that is ignored, and a frame past the record limit that still widens the span.